The synth controller has three problems. A state restore and a host suspend running on different threads can deadlock: each waits on something the other holds, and neither call returns. With no engine bound, process leaves whatever was in the host's output buffers instead of writing silence, and it meters output even when there are fewer than two channels. The parameter and output-value arrays are also read and written by script threads without a lock, which is a data race. Restore and suspend should always both finish, and the controller should behave cleanly without an engine.

restoreLuaState runs while holding the Lua lock. When running is true, it first waits up to 0.05 seconds for the audio side to park the flag after a fade. If that doesn't happen, it loops until it can move processFlag from kIdle to kParked. A suspend on another thread can take the flag in the meantime and then wait for the Lua lock the restore already holds. The restore keeps spinning for a kParked state that never arrives, and suspend keeps waiting for the lock, so neither returns.

The fix is to make that loop also check running and exit once it goes false, since a suspend has started by then. That alone isn't enough, because the restore would then call the scripts with the audio side unguarded. So I'm replacing the old else branch, which only applied when not running, with a condition based on the outcome: if we didn't park and the caller doesn't already hold the flag, take it with takeProcessFlag(waitAttempts), as the not-running path already does. If that fails, the existing message goes to stderr and the restore returns. Losing the race is acceptable; hanging is not. I considered releasing the Lua lock while waiting, but the restore needs that lock throughout, and checking running is a much smaller change. When the flag is held this way I'll also increment safeCounter and decrement it again before storing kIdle, probably to mirror what the parked path does, so any code that reads the counter sees the same thing on both paths.

process has two edge cases. With no dsp, the outputs are never written, so the host hears stale memory; I'll zero each of the outputCount channels for the frame count. finishOutput meters the output and apparently assumes a stereo pair, so I'll call it only when outputCount is at least 2. I still need to confirm that outputFloatCount is always zero without an engine, because the output-float loop calls dsp->getOutputFloat without a null check.

values, flags, outputFloats and outputChanged are plain arrays, but the script threads touch them without a lock while the audio thread writes them. Making them arrays of std::atomic removes the race without adding a lock to the audio path. Relaxed loads and stores are enough, because each element is independent and the ordering between threads comes from processFlag. This change spreads further than this file. The members in the header change type, bindEngine allocates atomic arrays, and applyMidiLinks and pushParametersToDSP use explicit loads and stores. The SetParametersExtension interface and OldSchoolSynthWrapper's setChangedParameters and setFlaggedParameters need std::atomic pointers, and the wrapper's test array has to become atomic too.

Tests should pin down both fixes. For the race: an audio thread keeps calling process with two outputs, and a script restore makes a special request. Each iteration runs setState on one thread and, after a staggered delay, suspend followed by samplingRateChanged on another. Both threads must join, and afterwards the engine must show no overlaps, running must be true, safeCounter must be zero and processFlag must be kIdle. stderr should be captured, since a restore that loses the race reports it.

For the no-engine case: a controller built with null pointers must return true from process and write exact zeros into buffers that were prefilled with nonzero values. getState must return 0, and setState, samplingRateChanged, suspend and instanceWillClose must all complete, with workerEnded reporting true.